When a batch save fails for some files, the error box says things like "1 of 2 files could not be written; 1 were written." The written count should read as proper English ("1 file was written", "4 files were written", "0 files were written"). It is user-facing text that looks careless as it stands.

Today the summary line for a partially failed batch write puts only a bare number before "were written". That works for no count, since no noun follows it. It also gives the wrong verb when the count is one. The fix is to word that half of the line from the written count. One file gives "file was", and every other count, zero included, gives "files were". This test's case writes four of five, so it expects "4 files were written". The failed half already says "N of M files could not be written" and stays as it is.

The message is probably built in one shared place, which makes the wording change in one spot. It should probably go through the language text tables like the other strings being moved there, so a German translation can inflect it too. I'll check that. Every test that pins this line needs updating: the batch save, removal, paste, get-tags and editor-panel error tests. The paste test computes its expected text, so it needs the singular/plural choice there. The tests should cover both the one-file and zero-file cases.